Jobs that read or write the program's database file in the background, behind the progress window with its Cancel, have no ready way to get a database connection that belongs to the job's own thread. Each caller must set one up and tear it down by hand. A connection used from the wrong thread misbehaves, and an open failure must reach the work so it can report it.

Today `withProgress` in OffThread runs `work` on a job thread behind the progress window and returns false when the user stops it. It knows nothing about databases. A QSqlDatabase connection may only be used on the thread that created it, so work over the file needs a connection opened and closed on the job's thread itself, not one passed in from the window's thread. There already seems to be `ThreadedFill::OwnConnection`, which opens a connection of its own to a file and holds `db()` and `error()`. Rather than copy that into every caller, I want a thin `withConnection` wrapper over `withProgress`.

The wrapper builds the connection inside the job lambda, so it opens and closes on the job's thread. It passes `db` and `openError` to the work. On a failed open the database is not open, and the work decides how to report that.

The header now needs QSqlDatabase, and the source needs ThreadedFill.h. A test should pin down that the work sees an open database on a good file, sees the error text on a bad one, and that stopping still returns false.